The PPD size reader accepts any positive, well-ordered numbers as sheet dimensions and printable areas. Absurd values such as a 1e300-point sheet, or a printable area thinner than a point, are listed as usable paper sizes. Such entries should be rejected with a clear problem message, so that garbage sizes never reach callers.

Today parsePpdSizes only checks that both sheet dimensions are positive and that each ImageableArea upper bound is strictly greater than its lower bound. So "1e300 432" passes. So does an area whose width is a tiny fraction of a point. Neither describes real paper. Huge values also risk overflow or precision loss later, for example in the kSameSheetPoints and kZeroMarginPoints comparisons. I will add an upper bound, kLargestSheetPoints, set to 1e6 points, which is about 350 metres and more than any roll. Every sheet and area number must have an absolute value within that bound. Using the absolute value catches huge negative numbers too. A failure gets its own message, "a sheet larger than any printer's", so the problem list says why the size was dropped. The no-size check becomes a minimum of one point of printable extent in each direction, instead of bare ordering.

The range check runs first, so an oversized sheet reports as too large and not as empty. I probably need std::abs and std::all_of headers. A test case F with a 1e300 dimension should report exactly the new message, while D still gets the no-size message.